The Source struct has grown into a pile of loose fields. The input file, its chosen streams, codecs and upright turn sit beside raw filter-graph pointers. The video and audio graphs each carry a source pointer, a sink pointer and a hand-kept set of "what was this graph built for" fields, and every use site has to keep all of these in step by hand. The video-side code should use one coherent handle for the input and one for each filter chain. Nothing should change in what the source produces: same pictures, same silence rules, same error messages.

Today the video side of the source keeps its filter graph as a FilterGraphPtr plus two borrowed AVFilterContext pointers, video_source and video_sink. Beside them sit graph_width, graph_height, graph_pix_fmt, graph_deinterlaces, graph_transfer and graph_time_base. build_video_graph allocates a graph, calls build_filter_chain, then writes all of these by hand. drain_video_graph nulls the two pointers and resets the graph separately. take_picture decides whether to rebuild by comparing the picture against all of those loose fields but graph_time_base. The input is scattered the same way: in_video, in_audio and upright_turn, plus the format context under the name input. It is easy to release one piece and forget another, or to change the graph and not its record.

The header now groups these. The file and its streams live in a SourceInput reached as s.input, with context, video, audio and upright_turn. Each graph becomes a FilterChain templated on a small struct saying what it was built for, VideoChainInput here. So in this file I replace every in_video, in_audio, upright_turn and input.get() with the s.input equivalents. I route graph work through s.video_chain: build, push, pull, output_time_base, release, built and built_for. I could have kept the raw pointers and only wrapped the description fields, but then the pointer/graph lifetime problem stays. Putting everything in one object means release() can't leave a dangling sink behind. The audio side gets the same treatment elsewhere, so both graphs share one shape.

build_video_graph keeps its args string, its time-base clamp and its chain text. It now fills a VideoChainInput with width, height, format, deinterlace, transfer and the possibly clamped time_base, and hands that to build. The chain itself does the allocation, so the explicit ENOMEM check goes. I need a status_of helper to turn the chain's return into a Status carrying the same action text. It needs a look to confirm it yields success on a non-negative return. The time base recorded must be the clamped one, because take_picture rescales pts into built_for().time_base before pushing. Taking the stream's own time base there would break the 1/90000 fallback.

graph_action and the rebuild test in take_picture now read from built_for(). built_for() should probably only be trusted when built() is true, and the rebuild condition checks built() first. graph_action is only reached after a chain operation fails on a built chain, so it sees real data. After drain_video_graph calls release(), I'm assuming built() goes false. I have not checked whether built_for() keeps stale values or resets. Nothing here relies on either, but it's worth a look in the chain's code. pull_pictures used to ask the buffersink for its time base. It now asks output_time_base(), which should give the same value.

Other code changes in step. The Source struct loses the moved fields. The audio code moves to audio_chain. Opening the input leaves this area for SourceInput, which the ladder opens. The silence paths in hand_on, send_held_picture and repeat_last_picture only swap in_audio for input.audio, so their conditions are unchanged. One loose end: drop_audio presumably clears the audio stream on the new input, and the no_audio message moved too. Those call sites need checking so that a dropped track still reads as no audio here.

Tests should pin down unchanged output. An interlaced source still goes through the deinterlacer, and a later size or format change still drains and rebuilds. An HDR source is still tone-mapped, and a rotated source is still turned. A stream whose time base denominator is over INT_MAX/2 still gets 1/90000 timestamps. A source without audio still gets silence matching its pictures. Finishing a source with a built chain drains it and then sends the held picture.